The Settings fields that mirror dog.ini's records are named check1–check5 and text2–text4. Nobody reading the tests, fuzzer or encoder can tell which record means what. Give them names that say what each one holds. The on-disk format stays byte-for-byte the same. Tidy the include order along the way.

Today encode_settings and decode_settings map record 2 to check1, 3 to check2, 4 to text2, 5 to check3, 6 to text3, 7 to check4, 8 to text4 and 10 to check5. Record 1 is feed_interval and record 9 is language_code. Tests use these names too. This one sets s.check5 = 1 so the schedule run is due, and the end-to-end harness sets check5 in write_interval. The names mirror the window's control names (Check5, Text2), so a reader has to cross-reference to learn what each field does. The renames are graphics_check, process_check/process_name, server_check/server_address, sync_check/sync_folder and schedule_check. I keep the record numbers and types untouched, so existing files decode the same.

I rename the struct's fields in the header and every use: the codec, the fuzzer's round-trip and length checks, the form tests, the end-to-end harness and this fake-time test. I leave the Qt object names like "Check5" and "Text2" alone, since tests look controls up by them. Other users of the old fields still need a look, and it should fail to compile anywhere I miss. The existing round-trip tests already pin down the format. I also move the supervisor/settings_file.h include into sorted order.